The wizard tests run setup against configurations that the tests build themselves. Nothing checks what a Windows user actually gets: the setup.exe that the build places in its install folder, next to its own setup.cfg, started with no arguments. A broken shipped configuration or a wrong default could therefore go unnoticed. I want a test that starts that real setup.exe and accepts every default up to the copying page. It should then confirm that cancelling there ends the program and leaves no install folder behind.

The existing cases under the SetupWizard fixture work in a scratch directory with files the test writes. That is right for checking single behaviours, but the program never reads the real shipped configuration. I write a plain TEST instead. It finds the dist folder relative to TestProgramDir() and starts setup.exe there with dist as its working directory. The test then depends on the build having filled dist. I could reuse the fixture and copy setup.cfg into a temp directory, but that checks a copy rather than the deployment a user runs.

The walk uses the same helpers as the other cases. The welcome title must read "Welcome to Horalink 1.00". The test ticks IDC_SETUP_CHECK on the licence page, because Next probably stays disabled until it is ticked. On the folder page I read the default path and check only that it ends in "\Kelvo\Horalink", since the rest depends on the machine. At the copying page I wait for both the title and the "bnC" button state, so that I do not press Cancel before the page is ready. I press Cancel and answer IDNO to the box that appears. Then I expect the process to end and the chosen folder to be absent. One weak point is that a folder left over from a real install on the test machine would fail that last check.

Other parts of setup change at the same time. The finish page now colours its picture by reading the bitmap pixels directly, instead of calling CreateMappedBitmap. It turns pure red into the button face, and only for images of 24 bits per pixel or more. This walk stops before the finish page, so it does not cover that change. The finish picture still needs its own look.